In the Formati window, saving or deleting a format can fail to reach date.set, for example when the disk is full. Right now the failure is ignored: the list reloads as though the save or delete worked and gives no message. The operator should be told which file could not be written and why. A failed save should also keep the typed format on screen so it is not lost.

Today LogicaFormatta::aggiorna and elimina call ScriviImpostazione on Stato().FileFormati, drop its result and go straight to CaricaFormati. A failed write passes without a word. In aggiorna the reload also takes the operator out of the edit state, so what they typed is probably gone. ScriviImpostazione can now return a reason in Italian through an optional motivo pointer. There is also a shared AvvisaImpostazioniNonSalvate, which names the file and says it stays as it was. I use both rather than writing my own msgBox text, so this window words the failure the same way as the window-position save in FrmMain::scarica.

In aggiorna, when the write fails I warn with the title "Aggiornamento Formati" and return before CaricaFormati. That keeps fraModif and txtFormato as they are. In elimina nothing typed is at risk, so I warn with "Eliminazione Formati" and still reload the list. A test should use LimiteFile to fill the disk, then check four things: date.set is unchanged, the exact message text and the exclamation icon appear, the typed format is still there after a failed update, and the title and text prefix are right for a failed delete.